The header comment documenting the invoke callback is misleading in two places. It says a read comes as either TOVU_CALL_METHOD or TOVU_CALL_GET, but callers can also send both or-ed together, and servers written to the text miss that case. The sample server also reports a wrong-typed argument as a parameter-count error. The documentation and its example should describe correct behaviour.

The comment above invoke tells implementers that kind is TOVU_CALL_METHOD or TOVU_CALL_GET and to treat both alike. That wording implies kind holds exactly one of them. A caller reading a value can probably pass the two or-ed together. A server that compares kind for equality with either constant would then reject a legitimate read. So I am rewording the sentence to name the combined case and keep the advice to treat all three read forms alike. PUT and PUTREF stay as they are, with the assigned value still the last argument. I still need to check the dispatcher or caller side to confirm that the combined flag is really sent.

The example server folds two checks into one condition. It returns TOVU_E_BADPARAMCOUNT when argCount is not 1 and also when args[0].type is not TOVU_VT_I4. A type problem is not a count problem, so I am splitting them. The count check comes first, so args[0] is never read when no argument exists, and a wrong type returns TOVU_E_TYPEMISMATCH. Anything mirroring the example, such as sample code or tests, should be checked for the same pattern. A test should pin down both errors for their own cases and confirm that a read with both flags set succeeds.